Level files can store a stock, time or water value as a number instead of text. If that number is NaN or an infinity, loading does not reject it. The value is turned into decimal text for a box, and no box can sensibly show it. Such a file should be refused with its own clear error, in French and in English, that names the offending slot, just as other damaged files are refused.

Today read_box_text reads a tagged value. When the value is Text, it converts it from cp1252. Otherwise it returns decimal_text() of the number with no check. So a double carrying the NaN bit pattern, or a float or double infinity, goes straight through as text, and nobody typing into a box could have made that. I will add a NonFinite kind to LevelError and give it a message in both languages. The EveryKindHasItsOwnMessageInBothLanguages test will then require that message to differ from the others.

In read_box_text I record in.next_slot() before the read. That way the error points at where the value starts, not where the reader ends up. After the Text branch I test std::isfinite on the number and return error_at with NonFinite. I keep the check in this one helper because stock, time and water all pass through it. Text values are not affected.

The hostile-file table should pin down three cases, each with a non-truncated file expected to be rejected as NonFinite:
- a NaN double tagged type 5 in the time slot,
- a +infinity tagged type 4 in the water slot,
- a -infinity double in the first stock slot.

I still need to check that read_tagged really decodes type 4 as a float and type 5 as a double into number. I also need to confirm that nothing else in the project switches over LevelError::Kind and would need the new case.